When the validator repairs an unknown multi-sensor mode on a panel, its report of the fix gives only the numeric values. It should also carry the mode field's value as it appeared before the rewrite, so users can see what was actually stored.

In convertMultiSensors, the lambda looks up CurrentMultiSensorSetting for the stored mode and sensitivity. If the result differs, it overwrites modeField and valueAt on the point with setInt16. When the old mode is not a multi-sensor mode of any version, it records an entry in put with the field, the old mode, the new mode and the allowed range of 0 to MultiSensorModeCount - 1. That record has no text for the original value. Once setInt16 runs, the point no longer holds it, so the report cannot show the user what was there.

I'll capture NumberText(point, modeField) before the two setInt16 calls and pass it as the entry's last member. Formatting it later from the integer mode is the other option, but that could differ from how the field itself renders its value, so I read it from the point before it is overwritten. The entry type probably needs a new string member, and other put.push_back callers may need updating, which still needs a look. A test should set an unknown mode and check that the reported shown text matches the pre-change field text rather than the new value.